Loading a large logbook is slow, and the per-line work is the cost. Finding the twelve fields in each line and then reading each one should get cheaper, but results must not change. Every hit position must match a plain search for each tag's text, and every field value must match the existing reader: status, declared length, and the exact bytes. The current test only exercises the loader's own tag set with one- and two-digit lengths. It would miss mistakes that show up with other tag shapes, with other length forms, or on a different vector path.

Right now `scannerAgreesWithLookup` builds random lines from a fixed set of pieces and runs the scanner over the loader's tags. It checks each hit against `indexOf` on the lower-case text and then the upper-case text. The length pieces are only "5>" and "12>". The test never compares how a field is read at a hit, because the loader reads every field through `readFieldAt`.

I'm reworking two things. The scan will sort the search texts into at most eight groups by their first three bytes, with letters folded to lower case. For each block it marks candidate positions with table lookups and then compares those positions exactly, in order. Field reading gets an inline path for the common shape of one or two digits followed by '>'. Every other shape falls back to `readFieldAt`. The inline path sets the members of the output one at a time instead of copying a whole `FieldValue`, because the copy costs a stalled load per field. I'm keeping a single full reader as the reference so there is only one definition of the rules. The inline path must reproduce it exactly, so the test compares the two directly.

For the reader, every hit in the random lines gets read both ways. The test compares status, declared length, value pointer and value size. I'm adding "123>" and "4:N>" to the pieces so that a three-digit length and a type indicator reach the inline code and have to fall back correctly. The random lines already produce other cases the inline path has to get right: a digit at the very end of the line, where `d + 2 < n` fails; a declared length longer than the bytes that remain; and a cut at `maxLen`.

For the scanner, the loader's tags are too uniform to exercise the grouping. I'm adding a second set of tags with unusual shapes:
- "<a" and "z", texts shorter than three bytes
- "application_defined", longer than the 16-byte padded needle
- "app_x", "app_y" and the long one, which share their first bytes
- "::>", which has no letters
- more distinct beginnings than eight groups, so some groups must hold several needles
Some of these tags have an empty upper-case text. The reference search skips those, since `indexOf` of an empty text would return 0. The pieces include near misses: "APPLICATION_DEFINE", "qr", "wwf", "cq", and the mixed-case "pOTA". These pass a lower-case-folded group filter but must fail the exact comparison.

Each round sets `TagScanner::limitVectorLevel(round % 3)`, which probably cycles through the scalar and vector paths, so every path is checked against the same reference. The fuzzer target should also compare the inline reader with `readFieldAt`, and `parseLogRow` switches to the inline reader. Because `parseLogRow` no longer assigns `FieldValue()` to a slot on a miss, a slot whose tag is absent must stay default-constructed. That still needs a check where `v` is declared.